A single damaged line in QV-4820.ini, such as a font size the font refuses or a number out of range, makes the program stop reading the settings file at that line. Every setting after it, the data folder included, is silently ignored, and the next shut-down rewrites the file without them. Reading should pass over the bad line and keep every other setting. The user should be told which file and which line were skipped: on a manual start, once the start is over rather than on top of the opening screen; on an automatic start, only in the log, without a box.

Today the reader treats any line it cannot accept as the end of the file. The settings-file tests encode this: "a number out of range ends the reading", the gas and changeable-gas lines with an out-of-range channel or entry, and "a font size the font refuses ends the reading" all expect later keys such as Retry to keep their defaults. For frmMain this is harmful. A DataLocation line placed after a bad Font line never takes effect, so the database path falls back. The shut-down then writes out what was read, and the data folder is lost without any sign to the user.

My plan is to skip a bad line and keep reading. ReadIniFile will return the lines it skipped as an IniSkippedLines value, and IniSkippedLinesMessage will turn them into text. Each caller then decides how to report them. I will delete the "ends the reading" cases from the settings-file tests and rename that suite to ReadingFallbacks. I prefer a returned list over a box raised inside the reader, because the reader has no idea whether an opening screen is up, whether the start is automatic, or whether this is a reset after power-off.

In Form_Load I won't show a box while the start is still running. On a manual start the message goes into the event queue and appears once the start is over, as a single vbOKOnly | vbExclamation box. It names the file path and the line, in the form "line 2 (Font)", and it is not also written to the serial log. When "Auto Load Mode" is on, nobody may be at the screen, so the message is written to the log (SerialLog.log) through the link, and no box is shown. ResetAfterPowerOff reads a file that was written just before, so it probably has nothing to skip. Even so, it also sends any message to uclQV1750->AddLog and shows no box, so the reset is never interrupted.

Edge cases: the value on a skipped line must not stick. With Timeout 32768 the timeout must still be the value it has when the line is ignored, which the test expects to be 3, while Retry 4 on a later line is applied. The shut-down must write the kept value and not the damaged one, so the file no longer contains "'Arial'\t0" but still has the DataLocation line.

The frmMain tests should pin down the following. For a manual start: no box during Form_Load; the database path taken from the folder after the bad line; exactly one box, after waiting on the event loop with EventWait, with the expected text and style; nothing about it in the serial log; and the file written at close. For an automatic start: no box even after processing events, the right Timeout and Retry, and the log holding both the line and the file path.